Video rows in the reading list have two gaps. Pressing a video row's remove button posts no "remove_collection" notice, so whatever removes saved items never hears about it; it should post exactly one notice carrying the pressed button, as the article row is expected to. A video's picture can also be replaced on the server under the same address, and the row keeps showing the old copy. The row should still show its kept copy at once, but ask the server again so a new picture appears next time. The delete row's layout should be checked in both languages.

In TVCell::setValue the picture goes through kits::RemoteImageLoader::shared().setImage with the small placeholder and an options value of 0. Once the loader holds a copy for an address, a later fill probably takes it from the cache and never asks the server again. Video thumbnails can change on the server while the address stays the same, so a row can show a stale picture indefinitely. TVCell also has no handler for its remove button that posts "remove_collection". Whoever owns the saved list therefore cannot react to a press on a video row.

For the picture I want to pass kits::kRemoteImageRefreshCached instead of 0. Its intent is to show the kept copy at once and ask the server whether it still holds. Turning caching off would make every fill start from the placeholder and wait on the network, which makes scrolling look worse. Clearing the cache on each fill has the same cost. The completion callback stays as it is, holding a weak pointer and returning early on a null image. The play mark and the duration should still appear only on a real picture, so a test must confirm the mark is visible after settling and not just that a request went out. I will also update the comment in setValue to say why the kept copy is revalidated.

For removal I am adding TVCell::removeAction(ui::Button&). It posts "remove_collection" on core::NotificationCenter::defaultCenter() with core::sharedFrom(&sender) as the object, so the row leaves the actual removal to the listener. The header needs the declaration, and the source file needs the NotificationCenter include. I should check that NewsCell's handler behaves the same way, because the test covers both rows.

The tests go into the list rows test file. The first observes "remove_collection" and presses each row's handler with a fresh button. It asserts that exactly one notice arrives and that its object is that same button, which catches both a missing post and a double post. The second fills a fresh video row with the same article in each of two rounds. After each settle it expects the thumbnail path's request count to equal the number of fills, so the second fill still reaches the server despite the cached copy. It also expects the play mark to show both times. The third dumps DeleteCell in "ug" and "zh-Hans" and compares against one fixed dump: one red 70 by 70 "delete" button at the row's start. These need the NotificationCenter, ViewDump and DeleteCell includes.